Committing a batch of replaced output files, and abandoning one, is written separately for each system. On Windows the batch's commit and cleanup live in the Windows folder code. The decisions should be made once, the same on every system: which temporary file is renamed over which target, and what a failed rename reports. The logic should not drift apart per platform.

Right now the Windows folder-state file defines ReplaceBatch's destructor and Commit. The destructor deletes every pending temporary file with DeleteFileW and unregisters its slot. Commit takes all the pending replacements and renames each one over its target with MoveFileExW, using replace-existing and write-through. When a rename fails it records GetLastError into an OutputFailure with atRename set, deletes the temp file and notes the index. Every slot is unregistered either way. None of this policy is specific to Windows except the calls themselves. Keeping it here probably means another system keeps its own copy of the same loop.

I'm moving the batch's commit and abandon into the new shared output-layer file. That file already includes replace_batch_state.h and temp_registry.h, and it reaches the system through output_system.h. Its existing helpers show how the shared path removes a temp file: DiscardTemp retries a refused removal, since a scanner may briefly hold the file. So this file loses both definitions and its two includes. The Win32 output system needs a rename that keeps write-through and reports the error. Tests should check that a failed rename reports its index with atRename and the system error. They should also check that its temp file is gone, every slot is unregistered, and an uncommitted batch removes all its temporaries.